After a search clears a list and fills it again, the first screen of results gets drawn cell by cell in the paint. The elided texts and style-matching drawing make that paint slow. The first rows shown after a clear should be drawn while the list is still filling, so they appear sooner. They must still look exactly as the style would draw them.

Today QtToolkit::ClearRows reaches into the ListWidget, clears its model through rows()->Clear(), and calls scrollToTop() itself, since the view keeps its scroll offset through a reset. SetCellText gets the model, checks the row against AppendedRows() and the column against columnCount(), then writes straight through ListModel::Set. That leaves the widget blind to when a clear happens and when the visible rows are filled. It cannot start drawing those cells ahead of the paint.

So I'm moving both operations onto the widget. ListWidget::Clear empties the model, shows the top, and records how many rows the view shows. ListWidget::SetCell writes the text, and once the last cell of the last of those rows is set, it hands them to a CellPreparer that draws them on another thread. The toolkit now does only the bounds check, through a const model pointer, and delegates. This keeps the scroll reset and the bookkeeping in one place. A test should compare cells drawn ahead against the style's own drawing, in both window image formats. It should also check that a cell selected or focused after it was prepared gets redrawn.